Records 2 to 6 of the PR master import (work state, pay, tax, deduction and fringe) get only the shared treatment today. Each line must name an employee who exists, and its current totals are cleared. Nothing else on the line is checked against the PR setup, so a line can point at a pay, deduction or fringe id, status or formula the company does not define and still be accepted. Each record type should be validated on its own terms against the setup before it is taken in. Otherwise converted files carry references the program cannot resolve.

Today xvPRM::DispatchRecord sends record 1 to ConvertEmployee. It sends records from kPrRecEmployee2 through kPrRecFringe to a single ConvertEmployeeRecord. That function looks up a small table, EmployeeRecordKind via KindOf, which gives the employee id field, a display name and the totals runs to clear. With that it rejects a line with no employee id (12276) or an unknown employee, then calls ClearCurrentTotals. The table's own comment says it only holds what these records share "until each gets its own handler". Nothing looks at a line's pay id, deduction id, fringe id, jurisdiction status or formula.

I want each record to have its own handler: ConvertEmployee2, ConvertEmployeePay, ConvertEmployeeTax, ConvertEmployeeDeduction and ConvertEmployeeFringe. ConvertEmployeeRecord becomes a thin switch. Extending the table with more columns is the obvious alternative, but the checks differ too much per record for data to describe them. The tax record needs a jurisdiction status lookup, and the deduction record needs the Net Direct Deposit uniqueness check. So the table and KindOf go, and the handlers live in a separate source. The dispatch condition becomes a plain range check on kPrRecEmployee2 and kPrRecFringe.

ConvertEmployeeRecord now also takes xvl::xvlImport, because the record 2 handler probably needs the import the way ConvertEmployee does. The dispatch passes *ctx.import, and the header signatures change to match. The header comment about which source holds what needs updating too.

Edge cases: JurisdictionHasStatus has to compare statuses with letter case ignored. When the collected list stopped at its limit, it must fall back to a lookup by key so that no valid status is refused. OtherNetDirectDeposit has to find another Net Direct Deposit on file. In Examine Files, where nothing is written, it must also find one met earlier in the same text file. For that the first one enters a pseudo key. The shared pieces (the employee check, the record name built from description 53 for record 2, the totals clearing) must keep working as before, so the existing RecordsTwoToSixNeedTheirEmployee expectations should still pass. The shared rules also gain a value-taking helper in place of DropCountryField's inline logic, and RoundToCents for amounts.

Tests should seed setup records, such as a deduction 401K, a fringe HLTH and a known formula. They should then check that each record is accepted when it points at those and rejected, with its message, when it does not. This should hold in both Examine and Convert. A test should also pin RoundToCents rounding half away from zero on the stored number, including negative values and exact half cents.